The connection state of a session is scattered across loose globals. The relay flag lives in the login-lists module, and the reset of the login lists also clears it. Connection-level state should be held and reset in one place, so that a log-out, the tests or a new run start clean without each module needing to know about the others' flags.

Today the login-lists header declares `extern int32_t Relayed`, with the comment "Set once the client has sent the game login (0x91) on a game server". Its definition and its clearing inside `ResetLoginLists` sit beside the shard lists. Yet the relay flag describes the connection, not the lists. The relay handler sets it, the title code and `ApplyCharacterAndServerList` read it, and the failed-attach path clears it. Keeping it here couples two resets that should be independent, and it lets the lists reset silently change connection behaviour. The connection header is gathering these flags (quiet, stayConnected, reconnectCountdown, relayKey, lastPacketId) into one shared state with a single reset, so the relay flag belongs there as well.

So I drop the extern and the definition here. `ResetLoginLists` then only empties the lists, and its doc comment should say just that. Every reader and writer moves to `Connections().relayed`. That includes the login-flow code and the two tests that check the relay count after a full-shard or dead-server relay (0) and after a normal login (1). Tests also need to reset connection state on their own now, since the lists reset no longer clears the flag.